Some of the poll-definition header's predicate helpers are written as long lines that pack two function-code comparisons onto each line. They run past the column width the rest of the code is now formatted to, so they read poorly and trip the formatter. Bring these helpers in line with the project's current formatting style. Their behaviour must not change at all.

The IsReadFunction, IsWriteFunction and IsCoilFunction helpers in PollDefinition each return a chain of four equality tests against FunctionCode values. The chains are split over two lines of two tests each, and those lines are longer than the width used in the other files that are being reformatted. In those files, the function table, the ApplyDefinition conditions and WideFormatsAllowed are all being rewrapped to a narrower limit, and single-statement ifs are being broken onto two lines. This header has to follow the same rule, or the formatter will keep flagging it.

I put each comparison on its own line, aligned under the first one after return. That is what WideFormatsAllowed gets, so the style matches. Packing the tests differently, two to a line, would break as soon as the enum names get longer. The set of codes in each predicate and the order of the tests stay exactly as they are, so the meaning is unchanged. Nearby parts of the struct need no change: kRowChoices, the FunctionFromIndex declaration and its comment. No new test is needed. The existing tests for read, write and coil classification of each function code should still pass, and a formatter check should come back clean.